When the splice setup looks for the height field and the scan's data start, the header search can read well past the point where the caller already knows the coded data begins. On long fill runs or many segments, that means extra reads into a large source. The search should stop once it reaches that known point.

Today `FindHeaderPlaces` checks for the start marker, then walks segments from offset 2. It runs for up to 100000 segments and skips any run of 0xFF fill bytes before each marker. The only bound is that segment count, not a position. `SpliceBaseOf` already has `dataStart` from the decoder, and it rejects the result unless `places->data == dataStart`. So any reading past `dataStart` can never produce a result it accepts. A long stretch of 0xFF or a chain of junk segments would still be read through `SmallReader`, probably one byte at a time.

I'll add a `limit` parameter that defaults to `UINT64_MAX`, so callers that pass no limit keep the current behaviour. The limit bounds both the segment loop and the fill-skipping loop, and `SpliceBaseOf` passes `dataStart`. I still need to check what the function returns when the loop ends with `pos` at or past the limit. It should be `std::nullopt`.

Tests should pin down two things. A normal baseline file must still give `data == dataStart`. A source with heavy fill or extra segments before the scan must be rejected without the search reading beyond `dataStart`.